The conjunction screening benchmark's main function has two statements that don't match the project's formatter style. They are the timed call that builds the screening list and the final printf of the summary line. The formatter now rewraps them, so running it over the tree leaves this file dirty. The file should be formatted consistently so formatting checks pass and future diffs stay clean. Behaviour must not change.

The code times `screening_list` inside a lambda passed to `seconds`. That statement breaks after the opening parenthesis of `seconds`, with the lambda on a continuation line. The summary `std::printf` keeps its format string on the same line as the call and aligns the arguments under it. The current formatter configuration prefers different breaks. It puts the break after the `=` so the whole `seconds([&] {...})` call sits on one continuation line. For the printf, it breaks right after the open parenthesis and indents the format string and arguments as a block. Other files are being rewrapped the same way. Those also shuffle a few includes to `common/result.h` and `saal/astro.h`, which probably need a build check of their own.

I could hand-tune wrapping to taste, but that would drift from what the tool produces and be undone on the next run. So I simply accept the formatter's output. The format string and the argument list, including `found.load()` and the pair count `list.size() * (list.size() - 1) / 2`, keep their content and order. The printed line is therefore identical. No test needs to change. A formatting check over the tree, plus a build of the benchmark, is enough to confirm nothing else moved.